The logic that ticks the Hx7100/Hx7200/Hx7400 model menu items is copied in two places in the main window: at startup and when the user picks a mode. An unknown model code falls back to the 7200 series in both. The copies can drift apart. The wanted outcome is one shared path, so the ticked item always matches the model in use.

Right now InitialSoft and SaveModeType each work out the series the same way. If IsKnownModelCode accepts the code they use it, otherwise kDefaultModelCode. Then each sets the three mnuModeHx7xxx actions so that only the one matching the series is checked. The model-data loader in another file repeats the same ternary to choose which files to load. It keeps the real code on the data, though. SaveModeType re-checks the menu first because a click on a checkable item toggles it. The item for the model still in use has to end up checked, whether or not the mode then changes.

I'll pull the three setChecked calls into one private member, checkModelMenu, and declare it in the header. It reads state_.modelCode, so InitialSoft must call it only after modelCode is assigned, which it is. The mapping from code to series goes behind ModelSeries, so the menu and LoadModelData share it. A test should pin down three things. A known code ticks exactly its own item. An unknown code ticks only 7200. Clicking a different mode leaves the current model ticked until it actually changes.